Several test files each carry their own copy of the same cleanup: a destructor that puts the paint manager's resource folder and resource archive back to none, and a rectangle-to-text helper. The copies can drift apart, and a test that forgets the cleanup leaks process-wide resource settings into later tests. One shared version is wanted that every test uses.

In this file, SkinArchive points CPaintManagerUI at a skin archive in its constructor. Its own destructor then clears the archive and the path. Other test files do the same job with ResourceFolderReset or ResourceSettingsReset, each with identical calls to SetResourceZip(L"", false) and SetResourcePath(L""). I'm moving that struct into the shared test-support header as VeneerTest::ResourceSettingsReset. Describe goes there too, declared in the header and defined probably in the support source file. SkinArchive then holds a reset as a member instead of writing its own destructor. Because members are destroyed after the destructor body runs, and the struct has no other members, the order does not matter.

While I'm here, I'm collapsing the load lambda in InstallerArtworkScalesExactlyAsGdiplusDoes to a single return. That changes no behaviour. The other files need their local copies removed and their call sites switched to the shared names. The existing tests already check that the cleanup leaves the settings reset, so no new test is needed.